Scoring the season is slower than it needs to be when a run is repeated. Each run lists the pool directory first, and only when the listing is done does it start reading and scoring the player bracket files. On a large pool, the reading threads sit idle for the whole listing, though the list of players is almost always the same as last time. Repeated runs with more than one thread should overlap the listing with the reading. The results, including error reporting when the listing fails, must not change. One-thread runs should keep working as today.

Today `scoreAll` calls `listFiles` on `view.dirPath`, which refills `view.files`. It then picks out the player bracket names by stripping `kBracketExtension`, builds a `SeasonScorer` and calls `run(threads)`. `run` starts up to `threads - 1` helper threads, has the calling thread work too, joins them in a loop after its own share (with a local `Join` guard covering any other way out), and rethrows any stored failure. The listing and the scoring are strictly in sequence. Yet `view.files` already holds the previous listing when a run begins, and in the usual case of a repeated run that listing is the right one.

My plan is to start scoring the previous listing's names on the helpers before calling `listFiles`. The calling thread does the listing meanwhile. When it is done, I compare the fresh bracket names with the ones I started on. If they are equal, the calling thread joins in and finishes. If not, the early scorer is stopped and a fresh one runs on the new names. That means splitting `run` into `start` and `finish`, and adding an `abandon` that stops further files with `stopAfter(0)`, pushes `m_next` to the end and joins. The helpers now outlive `start`, so the local `Join` guard can no longer hold them. They move into a member `m_helpers`, and the destructor calls `abandon`. Otherwise, an exception between `start` and `finish` would destroy joinable threads and terminate. The helper lambdas capture `this`, so copying has to be deleted. Holding the scorers in `std::optional` keeps them in place and gives me one reference, `scorer`, for the code that follows. The name extraction becomes a small helper so that both listings are turned into names the same way.

A simpler variant would be to list and score in parallel without comparing, just patching up the differences. I would rather not, because the order and identity of `m_scored` entries depend on the names passed in. An exact vector equality is cheap and leaves no doubt about which file each result came from. When the listing differs, I throw the early work away. That costs no more than today's sequential run, apart from the wasted reads.

Several edge cases need care. With `threads` of 1 or less there is no helper to overlap with, so I skip the early start entirely and the path is exactly as before. On the first run, or when the previous listing had no player files, `listedBefore` is empty and nothing starts early. If `listFiles` fails, I must abandon the early scorer before `reportRunError` and return, so no thread keeps reading. A failure caught on an abandoned scorer's helper is simply dropped, since its results are never used. Only `finish` rethrows. When `start` cannot create a thread because of `system_error`, the early scorer may have no helpers at all, and then the calling thread does all of it in `finish`, which is still correct.

The benchmark header should say that the run now reads on two threads, and a one-thread variant calling `scoreAll(ctx, 1)` gives the baseline to compare against. It runs `Form_Activate` once first, probably so the first listing is in place. The work loop, the stop bookkeeping and `scored()` otherwise stay as they are. I should still check that `stopAfter(0)` followed by joining leaves nothing half-written that later code reads, because the destructor's `abandon` also runs after a finished scorer.

Tests should pin down a few things. A repeated run with an unchanged pool gives the same page as a one-thread run. Adding or removing a player file between runs gives results for the new set only. A listing failure after a previous good run reports the error and returns with no thread left running. An exception thrown while scoring a file on a helper still surfaces from the run.